The registry editor round-trip tests carry more machinery than they need. The awkward named cases live in a table of their own shape and are copied into the random test's entry type on every run. The fixture also sweeps the user's Run key by those names before and after each test, on top of its own record of written entries. A separate test covers an entry coming back with its enabled state, which the random round trip already exercises. I want one form for the named cases, one cleanup path and no overlapping test, with the same coverage.

Right now the file keeps the thirteen awkward cases (the default value, quotes and backslashes, leading spaces, expandable, multi-string, DWORD, binary, QWORD, Cyrillic and emoji names, 5000-character data, CR LF in data) as a list of `Row` structs from `Rows()`. `RandomEntriesComeBackFromTheirBackupsByteForByte` loops over that list and turns each row into a `RandomEntries::Entry` with `std::nullopt` as its third part. `Row` and `Rows()` have one other use. `Clean()` calls `RegDeleteKeyValueW` on `HKEY_CURRENT_USER` under `qmtest::kRunKey` for every row name, and the fixture runs it both in its constructor and in its destructor.

There are two data shapes for the same cases, and two cleanup mechanisms. The destructor already walks `made_` and removes every value a test wrote, plus its StartupApproved value, through `qm::DeleteValue` and `qm::DeleteApprovedValue`, for whichever key it went to. `Clean()` is weaker than that. It only touches the user's Run key, it never touches StartupApproved, and it ignores the 32-bit machine key the random test also writes to. Once the named cases are written the same way as the random ones, `made_` covers them, and `Clean()` only duplicates part of that work.

I'll write the named cases directly as `RandomEntries::Entry` values in a function that returns the vector, with an empty third part where the conversion loop used `std::nullopt`. The test then starts from that vector and appends the sixty random entries. I considered keeping `Row` and adding a conversion helper, but that keeps two types for one idea, and the entry type already has room for the approved state. The comment about the awkward cases coming first moves onto the new function. Dropping `Clean()` means a value left behind by an aborted earlier run is no longer removed before the test. The writes probably overwrite such leftovers, but I still need to check that the random test writes its values in a way that replaces an existing one rather than failing on it.

`AnEntryAndItsEnabledStateComeBackTogether` writes a command and a disabled StartupApproved blob for `hkcu` and `hklm32`. It deletes the entry through the window, restores it from its backup, and checks both values byte for byte. According to its comment, the random test already saves and restores entries "with a StartupApproved value of any type" over the same two keys. That makes the binary disabled state one case among many there. The removed test also checked the UI path: the disabled flag on the selected entry, the delete confirmation, and the "Process Restored" title. I should confirm that the restore tests elsewhere still pin the message, and that the random test goes far enough through the UI that nothing is lost.

The same tidying touches neighbouring test files. The line-break refusal joins the blank-field refusal table, with the message "A program name cannot hold a line break." and title "Process Not Added". The restore tests compare all message boxes at once through a formatted list. An unused include goes from each. In this file, nothing else uses `Row` once `Rows()` is gone, so no includes need to change here beyond what the compiler reports.

The random test stays the guard. It runs under Wine only, with a fixed seed of 20261207, so its entries are reproducible. The named cases must still come first, and each one must come back byte for byte from the real registry editor, including the unnamed default value. After a run, nothing the test wrote should remain in either Run key or its StartupApproved key, because the destructor removes everything in `made_`.